The window now has a search field: Ctrl+K focuses it, the typed text lists matching places, and choosing a result shows that place in the lists. The fuzz harness that drives the window with colliding place names never touches this field, so crashes or wrong results on accents, empty names, U+0000 or invalid UTF-8 would go unnoticed. The fuzzer should also type searches and sometimes choose a result. It should check that each offered result holds every word of the text and that no matching place is left out. It should check that a chosen place is shown correctly.

Today the fuzz driver picks one of five actions per step: picking list items, typing, focus moves, Find, and Find next. The watcher checks list contents and ordering after each one. The person interface now has Search, which returns the offered texts, and Choose. The place model has a Search() that finds results through Find with a limit. None of these are exercised here. I want a sixth action, so the selector becomes Below(6), and case 5 covers it.

The action types text from the bytes and calls person.Search. It then asks the watcher to check what was offered. When something is offered and a byte says so, it picks an index below the offered count, calls person.Choose, and checks the outcome. For that check I recompute the chosen result from places.Search().Find with the same text and kMostResults rather than parsing the offered strings. Result texts can collide, and the model's SearchResult carries the name numbers I need.

The search check has three parts. First, the offered list must match Find's results in count, and each item must equal ResultText for that result. That ties the field to the model exactly. Second, every result must hold every folded word of the text in at least one of its names, from the zone level down to its own level. I use DistinctName so a name is judged by the text it is written with. Third, completeness: when fewer than kMostResults come back and the text has words, every row whose four names together hold all words must appear among the city results, compared by the array of four name numbers. A capped result list can drop places, so I skip completeness then. I also skip it for an empty word list, where "holds all" is vacuous but Find probably returns nothing.

To split words I fold the text and cut on single spaces. Consecutive spaces then give empty words, which every name trivially contains, so they do no harm. The search implementation has its own idea of word starts, using letters and digits. My check only needs substring containment of each space-separated word, so it stays weaker than the ranking and shouldn't produce false alarms. Whether Find's tokenising agrees with splitting on spaces for tabs or other separators still needs a look. If it doesn't, the completeness part could fire wrongly on such inputs. Invalid UTF-8 and U+0000 reach Fold through both the text and the names, which is the point of fuzzing this.

For a choice, an upper-level result should behave like a pick of that name, so I reuse Pick with the level's distinct name. A city result should show all four of its own names in the four lists. The city list should hold as many items as the rows of its province, by RowsWhere on the province name. That mirrors what the existing pick checks expect of a city's surroundings.

The header comment must describe the new action and its checks. The includes need place_search.h for SearchResult and search_texts.h for kMostResults and ResultText. After each action watch.Lists() still runs, so search and choose also keep every list sorted and within its level. The demo window test separately pins the Tab order through txtCerca and an exact first result for "val termia".